Two places that let the user confirm the composite settings each run the same sequence by hand: the menu command that updates settings, and the confirmation step before compositing. They show the dialog, report a window that cannot be made, and on OK clear the host's view cache when the composite changes and then store the result. The two copies can drift apart. The sequence should live in one place, and both callers should behave exactly as they do today.

Today UpdateSettings calls dlg.DoModal() itself. On kDialogFailed it calls ReportDialogUnavailable with CCompositeDlg::kDoModalOperation, and it returns on anything but kIdOk. Otherwise it builds the chosen settings with CompositeSettings::From, calls OLX_ClearAllViewCache when ChangesComposite against the stored settings is true, and writes them with WriteComposite. ReadAndConfirmComposite repeats the same lines. I'm moving that sequence into a const member of CompositeSettings, called on the stored settings with the dialog and plugin id. It returns std::optional: empty on cancel or failure, the chosen settings on OK. A bool plus an out-parameter would also work. The optional suits both callers better, because each still needs chosen->dcmView afterwards. The menu command writes it after the reopen, and the confirm step writes it directly.

The order must not change. The report is shown before the not-OK return. The cache is cleared before writing, and only when the composite changes. The dcmView handling stays with the callers, because they differ: UpdateSettings writes 1 around OLX_OpenMap. This file no longer needs ui/messages.h, and it needs <optional>. Tests should pin three things. Cancel and a failed dialog write nothing, and only the failure reports. OK with unchanged settings writes them without clearing the cache. OK with a changed source or file clears the cache first.